Numeric character references in pasted or loaded HTML are not read the way browsers read them. `&#0;`, surrogates, out-of-range codes and references without a trailing semicolon stay as literal text, and `&#150;` does not become an en dash. Text should decode exactly as a browser would show it.

Right now the HTML loader decodes a numeric reference only when it names a valid character and ends in a semicolon. Anything else, such as `&#0;`, `&#xD800;`, `&#x110000;` or `&#12a;`, is left in the text unchanged. HTML decodes these differently. Null, surrogates and codes above the Unicode range become U+FFFD. The digits end the reference even when no semicolon follows. Codes 128–159 are remapped as Windows-1252, so `&#150` gives an en dash. I want to follow those rules rather than keep widening the "names a character" check. Pages pasted from the web rely on exactly these forms. Malformed references with no digits, like `&#;`, `&#x;` and `&#xg`, must still stay literal.

The loader's own tests get new cases for U+FFFD, the missing semicolon and the remap. In the editor test I add a row combining the en dash, a semicolon-less `&#233`, `&#0;` and `&#1;`. It pins the plain text with U+0001 kept, while the second, markup-style expectation writes it back as `&#1;`. That row checks that the editors see the decoded text, not only the loader.